A project needs a schedule that says which pages show when, and the schedule has to live alongside the project in a companion file (NAME.lumivo.json). Today nothing keeps any schedule with the project. When pages are inserted or deleted, page references would drift, and undoing a page delete would not restore where the schedule named that page. The schedule should open and save with the project, and it should follow every page insert and delete. Undoing a delete should bring back the schedule references to that page. The project should report which pages are in use, so callers know what shows where nothing is scheduled.

CProjectCore holds the entries, the page count and the text recipes. NewDocument resets these, and InsertPage and DeletePage renumber entry pages, but nothing outside the entries is kept in step. I am giving the core a companion object, m_Companion, that owns the schedule and other sections. The core methods are the right place to keep it consistent, because every page mutation already goes through InsertPage and DeletePage there.

After InsertPage bumps m_PageCount, I call SchedulePageInserted so later page references shift up. After DeletePage decrements, I call SchedulePageDeleted. NewDocument clears the companion so a new project does not inherit an old schedule. A plain delete loses the information about which entries named the page. So undo needs a second InsertPage overload that takes the indices of the schedule entries to re-point. The RemovePage command captures those indices up front through EntriesNaming, and the overload puts the page back into each entry's pages with lower_bound so the list stays sorted. It first runs the ordinary InsertPage, which already shifts references, and only then adds the page. Indices past the current entry count are skipped rather than trusted, because the schedule may have been replaced since the delete.

SetSchedule checks the schedule before storing it, so a refused schedule changes nothing, and only an accepted one marks the project modified. SetCompanionSection marks it modified only when the companion accepts the section. UsedPages walks the entries, which are ordered by page, and collects each page that has an item with skip == 0 once. It compares against the last pushed page to avoid duplicates, so it depends on that ordering. The header exposes read access, and SaveFile and LoadFile handle the companion file itself.

Tests should pin down a few things. Inserting before a scheduled page shifts its reference. Deleting it drops or shifts the reference as SchedulePageDeleted defines. Delete followed by undo restores the exact pages list, and an out-of-range index is ignored. A rejected SetSchedule leaves both the schedule and the modified flag untouched. UsedPages lists a page whose items have skip == 0 once, no matter how many items it holds.